When the file wizard finds no answer keys, its warning only says that there are no key files. It never says where the program looked. Users can't tell where to put their .ky4 files. The warning should name the folder that was searched.

Form_Load fills cmbKeyfiles from listAnswerKeys(run.KeyFolder, run.commandLine). It warns in two places, once when m_keys.noKeyFiles is set and once when the entry list is empty. Both warnings show the fixed NoKeyFilesMessage text from the shared string table. The key folder can be the program folder or the user folder, depending on how the run was set up. A fixed text can't tell the user which folder was searched, so the message has to be built at runtime from run.KeyFolder.

I'll leave NoKeyFilesMessage as it is and write a small helper in the wizard's support code. It appends a sentence saying that answer keys (.ky4 files) go in the folder, with native separators and a closing period. Both call sites should use this helper so the two warnings stay the same. Other places that still show NoKeyFilesMessage by itself probably need a look too. A test should check the full warning text for a known folder, including the native-separator form.